In the host detail pane, a host with no IdentityFile of its own shows "None" for its identity key. OpenSSH still offers such a host the default identity files that exist. The pane should show the first default key it offers, with a caption that marks it as a default and says how many defaults there are. Today users are led to believe no key is used.

Right now HostDetailView::buildCards fills the IDENTITY KEY card from keyInfo_ alone. The value is keyInfo_'s name or "None", and the badge is its type when a key is present. The caller only looks up a key when host->keyId is set, so a host that relies on defaults has no keyInfo_ and reads "None". The host facts now carry keysByDefault, and keyIds lists the defaults that exist. So the caller can pass the first of those keys as keyInfo_, and the view only has to caption it honestly.

I'm moving the caption into its own keyCaption() method rather than growing the inline ternary. It returns nullopt without a key. It returns the plain type when the host names its own key or keysByDefault is false. Otherwise the type gets "· default", or "· default, first of N" when more than one default is offered, so the order OpenSSH uses stays visible. The test should pin down one case: a host with no keyId and two default keys shows the first key's name as the value and "ed25519 · default, first of 2" as the badge.